When a megabyte-sized block of text is pasted into the notepad, the window answers at once: the layout continues between events behind a busy cursor, and the view follows the caret when the layout reaches it. Dropping the same text from another program gets none of this. The box's own drop moves the caret into view straight away, which forces the whole text before the caret to be laid out first, and the window hangs. A drop from elsewhere should behave like a paste, and the long-text benchmark should measure the drop alongside the paste.

Today the benchmark for the notepad paste hard-codes how the text arrives. BM_NotepadPaste puts the text on the clipboard and sends Ctrl+V to pad.rt1. It then times that paste, the time until the box is drawn, one key typed afterwards, and opening the same text as a file. There is no way to measure a drop. A drop is exactly the path that is slow today: the QTextEdit's own dropEvent shows the caret right after inserting the text, and for megabytes that means laying out everything up to the caret before the event loop is free again.

On the box side, I am giving TextBlocksBox a dropEvent override. When the dropped text, as the box would take it, is at least kLayOutLater long, the override sends it through insertFromMimeData, which is the same route a paste takes, at the drop position. To know how long the incoming text is, the override has to choose among Qt's own rich format, HTML, and plain text in the same way insertFromMimeData does. So I am moving that choice into a shared helper so the two cannot drift apart. The override falls back to the box's normal drop when the Box is not a QTextEdit, when there is no mime data, when the box is the drag source, when the box is read-only, or when the text is short. Skipping internal moves matters because the box's own drop also removes the dragged selection. Before inserting, I send a drag-leave to the base class, because the base drop is what would normally clear the drop-position marker. Then I place the cursor with cursorForPosition.

For the benchmark, the obvious alternative is a boolean flag or a copied function. I prefer to pass the arrival as a function pointer, `void (*)(QTextEdit*, const QString&)`, with two free functions, pasteInto and dropInto. That keeps BM_NotepadPaste a single body and fits BENCHMARK_CAPTURE, which forwards extra arguments. Only the arrival call goes inside timed, so the clipboard set now falls inside the timed paste. That is a small shift compared with before and worth keeping in mind when comparing numbers.

dropInto has to imitate a drop from another program without a real drag. I build a QMimeData holding only text, then send a QDragEnterEvent and a QDropEvent to the viewport at a small point near the top left, with CopyAction and the left button. The drag-enter matters because the text edit probably only takes a drop after it has seen one. Sending directly rather than through QTest means e->source() is null, so the override takes the "from elsewhere" branch. The mime data lives on the stack, which is fine because both events are delivered synchronously.

The registrations gain an unbroken_dropped case at 1 MB and 16 MB, matching the unbroken paste. The short-lines case stays a paste only. I also need QMimeData included, and the header comment should mention the dropped variant.

In the unit test, the existing megabyte test should loop over paste and drop. For each, it should check that the last block is not laid out yet, that the wait cursor is showing, that a key typed at once lands after the text, and that the caret ends up in view. That pins down the outcome I want: a drop answers as fast as a paste.